The vendor-library example journeys for LabJack U3, PMD-1208LS and Meilhaus ME-4600 each repeat the same long setup. They start and show the form, point the fake library at the temp folder, draft a knob wired to the device with numeric displays on its outputs, and paste that draft. They then open the device dialog and confirm it with OK, and lay out the panel with labels, knob range, display positions and size. Only the device name, the pin numbers and the label text differ between them. The duplication makes these tests hard to read and easy to let drift apart. The tests should keep doing the same things but read as short descriptions of what differs.

Each of these tests builds the same circuit by hand today. A TDraft at (1400, 30) gets a TBTPoti and the hardware from NewDevice. The test asserts the raw input and output counts and wires the knob to one device input. It sets NextColumn to 3400, adds TBTNumDisplay elements numbered 1, 2 and so on, fed from the device outputs counted from the end, and pastes the draft into form.CurrentSheet. The test body is mostly this plumbing, and the parts that actually differ are hard to spot: the device class, pin counts, knob input and shown inputs.

I want a fixture helper in TVendorLibraryJourney that takes the device and a small description. That description holds the input count, output count, the knob's input and the list of shown device inputs. The helper pastes the draft and hands back the pasted hardware. I use designated initializers so each call names its fields: Inputs = 7, Outputs = 24, KnobInput = kDAC0, Shown = {kFIO0, kCNT0} for the U3. The count checks have to stay as ASSERTs inside the helper. A void helper with ASSERTs only returns from itself, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. For the same reason the helper returns hw through an out-parameter and not as a return value. Meilhaus loses its per-assert messages ("DA0..DA3", "AD0..AD3 and ports A..D"), so I keep that meaning as a comment above the call.

The dialog step follows one pattern in all three tests. WhenModal<TDefault_Dlg> runs the test's checks and clicks OKBtn. Then the test asserts EditProperties() returns 1 and that the dialog was really shown. I'd fold this into an EditDevice(hw, lambda) that always clicks OK after the lambda, so the lambdas only hold what the test inspects or changes. The U3 lambda opens a nested pin dialog through PinPortDlg, so EditDevice must press OK only after the caller's lambda returns.

The panel layout is the third copy. It has a bold title at (12, 8) with a per-test width, a knob label at (12, 40), and the poti's min and max with the poti moved to (12, 62). It then places display labels at x 200 with y stepping from 40 to 120 and displays at y 62 and 142. The second display loses its unit because it shows a count, and the front panel is resized to 420 wide by the given height. A LayOutKnobPanel helper with a descriptor can hold Title, TitleWidth, KnobLabel, Min, Max, DisplayLabels and Height. The edge cases are the display count: Meilhaus has one display, the others two. The check on how many displays exist should compare against DisplayLabels.size(). The "no unit" rule applies to the second display, which is a counter in both two-display cases. I'll keep that rule tied to that position and check it still matches these tests.

Other small pieces move too. Start() plus Show() becomes Launch(), and the folder path comes from Folder(). Copying the fake library and setting TVendorLibrary::ProgramFolder moves to a UseFakeLibrary call in SetUp, so TearDown no longer clears ProgramFolder itself. Whatever base class now owns that cleanup needs a look to make sure ProgramFolder is still reset. A Knob(sheet) accessor replaces the ElementOf<TPoti>(All(..., "TBTPoti").at(0)) chain both before saving and after reopening.

The tests should still check everything they checked before. That means the pin counts, the "cbSetConfig(2,0,0,7,8)" call for PMD, and the dialog rows for Meilhaus. For U3 it means PinOffset 4, counter 0 enabled, FIO0 as analog input and 24 outputs afterwards. After reopening, the displays must follow the knob within the same tolerances. The saved example projects should come out unchanged, which shows the helpers keep the old layout.